Opening a large directory in the file chooser is slow. Every entry that matches the pattern gets its own look to find out whether it is a directory, and the listing usually already says that. Listing should be quicker on big directories. Entries must still be sorted into directories and files the same way, and symbolic links to directories must still count as directories. While in this area, the two descriptive lines in the About box need new wording, and a misleading comment on the window-text helper needs correcting.

ListEntries walks the directory with readdir. For every name that passes PatternMatch it calls Examine(dir, name, isDir), which probably stats the entry, and visits the name only when that call succeeds. In a directory with thousands of files, that is one extra system call per entry just to learn something d_type often already holds.

I will trust d_type whenever it is informative and fall back to Examine otherwise. There are two exceptions. DT_UNKNOWN must be examined because some filesystems do not fill the field. DT_LNK must be examined because the chooser has to know whether the link's target is a directory, and only following the link tells that. For every other type, the entry is a directory exactly when d_type is DT_DIR. I prefer this to caching or batching stats, because it removes the calls entirely in the common case and needs no new state. One thing still needs a look: whether Examine rejects anything beyond failed lookups, such as special files or unreadable entries. On the fast path those entries would now be visited as plain files, and "." and ".." also come straight from d_type. The callers should still behave the same way, but I want to confirm it.

Tests should drive the chooser on a pty over a temporary tree. The tree should hold plain files, subdirectories, a link to a directory and a link to a file. The tests should check that directories and links to directories are listed as directories, that files are listed as files, and that choosing returns the right path. The About box strings and the PutInWindow comment are text-only updates.